Several places keep a process-wide value that tests swap in and ordinary code reads from any thread. Examples are the speech synthesizer factory, the audio player factory and the pinned time zone and calendar. Each one repeats the same hand-written struct, mutex and lock block. The duplication makes each spot noisy and easy to get subtly wrong. I want one shared way to hold such a value under a lock, used everywhere, with behaviour unchanged.

Today SpeechSynthesizer keeps a function-local static FactoryState that pairs a std::mutex with a Factory. make() opens a scope, locks, copies the factory out and releases the lock before calling it. setFactory() locks and move-assigns. Copying out before calling matters, because it means a factory never runs while the mutex is held. AudioPlayer, TimeZone, Calendar and the audio-playing class's members all repeat this pattern by hand. I'm adding a small Foundation template, LockedValue, with get() returning a copy under the lock and set() taking by value and moving in under the lock.

I prefer this to a shared base or a macro because every caller needs exactly the same two operations. A value type keeps the mutex private so nobody can touch the data unlocked. Because get() returns a copy, make() keeps calling the factory outside the lock. With no factory installed, make() still falls back to EspeakSpeechSynthesizer. The static stays function-local, so initialization order is unaffected. The <mutex> include moves into the new header. Tests should check two things. The default path still yields the espeak synthesizer. Installing and then clearing a factory switches what make() returns. A concurrent set/make pair should at least run cleanly under a thread sanitizer.